The trend window redraws every chart and re-lays out its time axis on each new reading while following live data. On long spans such as a day, this burns CPU for no visible gain. Following should only redraw when the picture would actually change, and the time axis should stay steady between redraws.

Right now, while following, every reading cycle calls each chart's show with a from and to that slide forward by the latest reading. The chart buckets the data per pixel column and sets the x range to exactly that window. On a day's span, one pixel column covers roughly two minutes, so most redraws change nothing on screen, yet they still re-lay out the axis labels and restroke the line. The chart side is getting a cheaper pen, a y axis that holds while the values stay inside it, and a separate axisEnd argument. On the window side, I need a pixelMs helper that gives the span divided by the chart width. I also need m_drawnTo, so a new draw happens only once the newest time has moved by at least pixelMs, and m_axisEnd, so the axis end can sit at or after the drawn data.

I pass axisEnd separately instead of just throttling the to argument. That way the drawn data can stop at m_drawnTo while the axis stays fixed, and Qt skips work for an unchanged range. There are edge cases. Changing the span, pausing, scrolling, or rebuilding the charts has to reset m_drawnTo so that the next cycle draws at once. The width used by pixelMs probably needs the same 100-pixel floor the chart applies. A test should pin that a reading less than a pixel's worth of time after the last draw causes no redraw, while one a pixel or more later does.